Evaluating a whole turn spends its last pass working out the value of every partial keep, even though before the first roll all five dice are thrown and only the empty keep's value is needed. That pass is wasted work in a hot loop. The turn value should come out faster and stay the same.

Today CollectiveTurn starts from the stop values and runs three rounds. Each round fills keep[k] for every partial keep from Outcomes up to Count by averaging over the next die's face, one die at a time. In the third round, the caller usually wants only the empty keep, which is the value before any dice are rolled. When levels is not set, nothing reads the other keeps, so building them all is pure cost. The empty keep's value is just the mean of the full-roll outcome values, weighted by how likely each outcome is. I can compute that in one sweep over the Outcomes rows of keep, which probably hold the post-second-roll values at that point, and then return early.

This needs a per-outcome chance table on KeepSpace. I will fill Chance in BuildKeeps as 5! over the product of the face-count factorials, divided by 7776. I keep the full path whenever levels is set, because those callers need every keep. out has to be zeroed before accumulating into it. Tests should check two things. First, the Chance entries sum to 1. Second, the shortcut's output matches the old face-by-face result to within rounding for several lane counts, using values read back from the levels path.